The status bar shows the investment volume of the current selection, but it only updates when the selection itself changes. When the figures behind a selected item change, for example a new quotation, a transaction, a paste or a delete, the volume and its share of the total go stale. The text should follow the figures.

Today OnUpdate ends each pass by calling WriteTotalInvestment. That recomputes the total through UpdateTotalInvestment and writes the investment-sum pane. The selection's text is written only from the selection-change path through SetSelectionSumText. So a quotation added to a selected item leaves the old volume and percentage showing. The fix is to compute the total once, then write both the total text and SelectionText(SelectionValue(), total.total) from the same figures. I'll rename the function to WriteStatusTexts, since it now writes both.

I won't reuse SetSelectionSumText for the refresh. In the main frame it also clears the message pane, which would wipe out a chart read-out the user is looking at. So the window interface gets a separate RefreshSelectionSumText. The main frame stores the new text while a read-out is shown and otherwise writes it only when it differs. The view and the test window forward or record the text. The test adds a quotation to the selected item and checks that the volume goes from 1100.00 to 1210.00 at 100.00%.